The shift-close screen doesn't show all the cash in the drawer. It lists the retail sale and its tenders, but cash from wholesale payments and from stored-value top-ups isn't shown anywhere. A cashier comparing the counted cash with the expected figure cannot see where the difference comes from. The close should show wholesale cash paid and top-up cash next to the float and expected cash. The shift history should list wholesale and top-up counts and amounts. The close should also follow the shop's choice on whether the float is counted when a shift opens.

Today the close tab builds fifteen fields, Edit1 to Edit15, in one loop. Each comes from named<QLineEdit>(box, "EditN"), and its grid cell is computed from its index: the first eleven fill column 0, and from index 11 on they go to column 2 at row i − 11. Only index 13 (Edit14, 实点现金) is editable. loadSummary fills the fields from summary_, whose tenders t and shift s provide the figures. Nothing on screen shows cash taken outside retail, even though it sits in the drawer the cashier counts.

I'm adding two fields: Edit16 批发实付 and Edit17 充值现金. They go on the header as members, get filled from t.wholesaleCash and t.topUpCash, and are cleared with the rest at the start of loadSummary. They belong at the top of the drawer column, before 备用金, so the right side reads as the cash that came in, then the float, then expected and counted cash and the difference. That placement breaks the index arithmetic, because the fields' numbers and their positions no longer follow each other. Rather than bend the formula with special cases, I'll use a small table of edit pointer, label, row and column. Left rows run 0 to 10 and right rows 0 to 5. The labels are UTF-8 literals, so they need QString::fromUtf8.

In the table, each line edit is created directly. Its object name is set afterwards, by walking an ordered list Edit1 to Edit17. Table order is placement order, not numbering, so names must not come from the table position. Tests and other code look these fields up by "EditN", so the names have to stay exact. Read-only is now decided by comparing against Edit14 rather than by an index, so it can't drift when fields are reordered. I'm retitling the group box to say it covers sales and cash.

The history grid gets four columns after 签单金额: 批发笔数, 批发实付, 充值笔数 and 充值现金. Whether the stored shift record actually has those columns, and whether expectedCash() already adds wholesale and top-up cash, is on the sales::Shift side and still needs a look. Otherwise the new fields would show figures that the expected cash ignores.

The settings dialog is gaining a checkbox, 开班时清点备用金, backed by Shift::countsFloatAtOpen. When the float is not counted, a shift starts its cash from 0. The choice has to be settled before the first shift is stored. A close stores a shift, so FormShow calls countsFloatAtOpen with sz.ini and a default of true before loadSummary, wrapped in guarded so a failure surfaces as a message rather than an exception. The default is true here because a shop that closes shifts counts its float. The settings dialog passes false, only to show what checkout would decide. I still need to confirm this call settles the choice only when none has been made yet, so it doesn't overwrite an explicit setting.

A test should open the close dialog after a shift that has a wholesale payment and a cash top-up, and check that Edit16 and Edit17 show those amounts. It should check that only Edit14 accepts typing and that all seventeen fields are found by their names. It should check that the history headers include the four new titles in order. A second case should check that an unset float choice is fixed as counted after the close dialog opens.